The home window has several problems. It opens at a larger design size than the other framed windows. Its font sizes don't follow the display scale factor. Its title bar has no dark background or white title text. When no user name is known, it shows "Signed in as " with nothing after it. The product name in the title can also fail to translate.

The home window should match the call window's size, scale with DPI, show a dark title bar, and read cleanly when no name is known.

Right now CHomeDlg fixes its design size at 960 by 640. The call window is being resized to 800 by 520, and the home window should match it. The home dialog sets a plain style sheet with a hard 18px font for m_pLblUser, so nothing changes when the DPI factor changes. The frame is gaining a scaled style sheet that keeps the raw rules and turns "{N}px" placeholders into scaled pixel values whenever onDpiChanged runs. Using that, and not calling setStyleSheet directly, is the only way the font keeps up with the scale. A direct call would also be overwritten by the frame's stored rules on the next DPI change.

While I'm in the style sheet, I'll give #m_pWgtTitlebar a dark background and make #m_pLblTitle white. The frame now sets WA_StyledBackground on the title bar, so the background rule should paint.

updateUserText falls back to the configured user name, but both values may be empty, which leaves a dangling "Signed in as ". I'll show plain "Signed in" in that case.

PRODUCT_NAME is probably translated in the QObject context elsewhere. CLoginDlg and the call window are switching to QObject::tr, so I'll do the same here to keep them all consistent.

A test should check that the label font scales with the factor and that an empty name gives "Signed in". It should also check that the title bar keeps its colours after a DPI change.